The quality setting leaves the 3D view unchanged. Low and medium should draw the world at a smaller share of the picture with cheaper texture filtering, so slow machines keep up. The HUD and text must stay at full resolution, and the classic presentation must look like high.

Right now the device renders everything straight into the picture at full size. A RenderQuality type is now defined and sets a viewScale and a trilinear flag, but the device never reads it, and drawMission sends sky, terrain and aircraft through the same path as the HUD. I plan to give Device a setQuality and quality() that default to high's values. I also add drawWorldView, which takes a callback. Making the whole picture smaller would blur the text, which is why I don't. The callback draws into a ScaledView at viewScale and then gets scaled up. While it runs, a one-level sampler stands in for trilinear filtering when trilinear is off.

One edge case is the clear. If the upscaled view covers the whole picture, clearing first wastes work. So I hold the clear back until the first draw or read. There is a second edge case with screen-space drawing: once depth clears are skipped, it has to switch off the depth test. Tests should check that high leaves viewScale at 1 and trilinear on, and that low's defaults give 0.5. A viewScale the player passes in should override the preset. HUD text should come out the same at every quality.